When the status table is printed into a narrow terminal, the task name column gets squeezed down to as little as four characters before anything else gives way. That makes tasks hard to tell apart. A narrow table should give up spacing first and keep names readable for as long as possible.

Today `statusTable` uses a constant two-space gap between columns. When the fixed columns plus a 12-character minimum for the command do not fit in `width`, it cuts the name column by the overflow, down to a floor of 4. The command column then takes whatever is left, but never less than 3. So the name is the first thing sacrificed, and the padding between columns stays untouched. I want a clear order of giving way. First the gaps shrink from 2 to 1. Only if the table still overflows does the name shrink, and then only down to 8. A name that is already shorter than 8 keeps its natural width, which is why the floor is the smaller of the current width and 8. After that, the command absorbs the rest, still bounded below by 3.

This means `gap` can no longer be constexpr. The `fixed()` lambda has to see the new value, so I re-evaluate the condition after changing it rather than computing the overflow once. I will add a short comment stating the order.

A test should pin down three things. At a width where dropping to single gaps is enough, names stay whole. At a narrower width, long names stop at 8 characters. At a very narrow width, short names keep their own width and the command column keeps at least 3.